When the mouse wheel turns over the main window's menu bar, nothing happens. The menu bar swallows the event, so the drawing area never gets its wheel notification. A notch anywhere on the window, including over the menu bar, should reach the window's handler just as it does over the client area.

This file has PostWheelNotification, which delivers a notch to a target widget. Nothing routes wheel events that land on another child, though. A QMenuBar accepts wheel events, so they never propagate to the main window or to Client, and the window's wheel handling only fires over the client area. I'll add a small helper, ForwardWheel(from, to). It installs an event filter on `from`. The filter rebuilds each QWheelEvent in `to`'s coordinates, keeping the pixel and angle deltas, buttons, modifiers, phase, inversion and source. It sends the rebuilt event with sendEvent and then eats the original. That is cleaner than subclassing the menu bar or adding wheelEvent overrides in the form.

Edge cases. The filter is parented to `from`, so it dies with that widget. It holds `to` in a QPointer, and if the target is gone the wheel event passes through untouched. The helper ignores null arguments. Non-wheel events go to the base eventFilter. The form calls ForwardWheel(bar, Client). A test should check that a wheel over the menu bar arrives at Client with the same angleDelta and a correctly mapped position.